When an item can't be played, the player shows a note saying so and then moves on to the next item once the note has been read. If the user starts another item or presses stop while that note is still up, the delayed move still happens. It cuts in on the item the user just chose, or restarts playback after a stop. The user's choice should win, and the pending move should be dropped.

Today, a failed open puts a "cannot be played" note in lblTrack and leaves a skip pending. The play timer, tmrPlay_Timer, carries out that skip once unplayableNoticeMs has passed. Nothing cancels it. So if PlaySong runs for a new item, or imgStopOver_Click stops the player, the next timer tick still carries out the skip. It changes the label and moves playback on. The pending state is the unplayablePending_ flag. I'd rather clear it where control changes hands than have the timer check whether the song it is about to skip is still current. PlaySong is the single entry for anything starting, file or item. Stop is the single way out. Clearing the flag at the top of PlaySong covers both the list and file branches.

The test forces open of "/m/2.mp3" to fail with 275 and sets unplayableNoticeMs to 0, so the skip would be due at once. It activates item 1 and checks for the note. Then it either stops or plays item 5. After three timer ticks, the label must be unchanged and songplaying must be the opposite of whether we stopped. The playing item must be 2 after a stop and 5 otherwise.